When a label edit happens while the label worker is being stopped, a graph run whose completion is waiting in the queue can be serviced during that stop and start a new label run. The mirror rebuild then changes labels while that fresh run is still painting, so a picture can be drawn from a half-rebuilt mirror with stale or mixed label data. The rebuild should always run with no label worker active, and the next picture should show the edited label.

Today the label-edit path calls StopLabelThreadAndWait, then CopyLabelsToBuffer rebuilds the mirror, then RestartLabelThread starts the worker again. While the stop waits, pending completions are serviced. One of these can be a finished graph run, and a graph run's completion starts a label run. So when StopLabelThreadAndWait returns, IsLabelThreadRunning can be true again. CopyLabelsToBuffer probably assumes the worker is idle and rewrites the buffer anyway, which puts it in a race with a worker that reads it.

The fix belongs in the rebuild. CopyLabelsToBuffer, or whatever guards it, has to make sure no label run is active before it touches the mirror: it stops a run that started during the earlier stop, and it keeps stopping until nothing is running. I could instead keep graph completions from starting label runs while a stop is in progress. That would lose a redraw the graph run legitimately asked for, and the existing test ARedrawAfterAStopSignalIsNotLost shows lost redraws are a concern here. Stopping again at the rebuild keeps the redraw, because the caller's restart supplies it.

The test holds the first label run inside OnDraw at a gate. It then lets a graph run finish without pumping, so its completion stays queued. It stops the label thread and checks that a label run is running again. Next it edits the label and rebuilds, and checks that nothing is running. Finally it releases the gate, restarts, pumps, and expects exactly one picture whose pixel (1, 0) has the new color 0x00123456.